A backup run only counts as interrupted when the failure is one particular zip-layer cancellation exception. It recognises that exception in two separate places, once for the outcome and once for the log entry. The backup's own failures, "nothing to back up" and "the archive was not completed", carry only a message: no kind of failure and no archive path. I want the run to recognise a cancellation in one consistent way, and I want these errors to say what went wrong and where. That way the outcome, the log and any caller can classify a failure without matching on types or text.

Today `BackupRun::run` catches `EUserCanceled` before `std::exception`, calls `fail` and sets `BackupStatus::Interrupted`. `writerFailed` repeats the same test with a `dynamic_cast` to choose between `StatusInterrupt` and `StatusFails` in the log. That ties this file to the zip error header, probably only for that one type. It also means the outcome and the log agree only as long as both checks stay the same. Inside `writeArchive`, the two errors thrown are bare `Error(message)`. Nothing marks "nothing to back up" as a missing-source case or the unfinished archive as incomplete, and the unfinished-archive error does not name the archive at `m_archivePath`.

I mean to use one shared `isCancellation(error)` test in both places. `run` then needs a single `std::exception` handler that always calls `fail` and sets `Interrupted` only when the test is true. `writerFailed` uses the same test for the log status. With this, the zip errors include goes away. I prefer this to keeping the typed catch and adding more `dynamic_cast`s. The errors elsewhere are moving the same way, with `IoError` now taking the path it concerns. A type-based test would miss any cancellation that arrives as a different exception. The definition of `isCancellation` still needs a look, to be sure it covers what `EUserCanceled` covered. The two throws become `Error(ErrorKind::NotFound, …)` and `Error(ErrorKind::Incomplete, …, m_archivePath)`, and their messages stay unchanged.

A test should cancel a run while it writes. It should expect `Interrupted` as the outcome and `StatusInterrupt` in the log. It should also expect other writer failures to leave the status unset as interrupted and to log `StatusFails`. It should check that the incomplete-archive error carries its kind and the archive path, and that a project whose sources are all missing fails with the not-found kind.